Exchanging two script values is on a hot path, and the current member-by-member exchange compiles to more separate loads and stores than needed. I want swapping cheaper while keeping the same result: the values trade places and nothing they share is touched.

Today Value::swap calls std::swap three times, once each on m_type, m_heap and m_u. Each is a small field of its own, so the compiler emits a separate load and store per field in each direction instead of moving the object as a block. Swap leaves shared texts and arrays alone and only moves bits, so moving the object's raw bytes gives the same result. I'll copy the whole object into an aligned stack buffer with std::memcpy, then copy the other value over it, then copy the buffer into the other value. That should come out as two loads and two stores each way. The casts to void* keep the compiler from warning about memcpy on a class that isn't trivially copyable, and the file needs <cstring>.

Writing a defaulted or hand-rolled swap over the union wouldn't help: it is still per field. Copying bytes is fine only because Value holds no pointer into itself, so I need to confirm that stays true. I also need to check whether any caller swaps a value with itself, because memcpy with the same source and destination isn't formally allowed. Padding bytes get copied too, and that does no harm. Tests should swap a shared text with an integer and check that both values and the share counts are unchanged afterwards.